Converting YUYV camera frames to BGRA with libswscale can read past the end of the driver's mapped buffer, and can write past the end of the output image's pixel storage. Its vector code handles whole runs of pixels, and the last run can go beyond the last row. Both conversions should stay inside memory we own. The finished image should still hold exactly stride × height bytes.

Today the YUYV path hands sws_scale the driver's mapped pointer `data` directly, and the target is `image.bgra`, which is sized to exactly `image.stride` times height. libswscale's SIMD code works in runs of pixels, and the last run can start anywhere in the final row, so it can read or write bytes past the end of either buffer. On the source side those bytes belong to the driver's mapping. On the target side they are past the vector's end. Another converter in the project already has a helper for this room, a local `withRoom` that adds one row plus a fixed slack. It is being moved into a shared `bytesWithSwscaleRoom`, and I'll use that shared helper here so the size is worked out in one place.

I can't extend the driver's mapping, so I copy the frame into a member vector `source_` sized with room, reused across frames on the reading thread. I copy `stride_ * height_` bytes and point sws_scale at the copy. For the target, I grow `image.bgra` to the padded size before scaling and shrink it back to `image.stride * height_` afterwards. Shrinking a vector keeps its storage, so the bytes libswscale wrote into stay allocated, and callers still see the exact size they expect. The extra memcpy per frame is the cost of this. A test should convert a frame whose width is not a multiple of the run size under a memory checker, and confirm the output size equals stride × height.